The network start and end routines reach into the global program state to read and set DataPath, NetworkPath and NetworkMode. That hidden dependency makes them hard to test and hard to reason about. They should work on event settings that the caller passes in, and their behaviour should stay the same.

Today beginNetworkMode and leaveNetworkMode, along with their helpers, call state() directly. This happens in StartState, which snapshots DataPath, NetworkPath and NetworkMode and later restores them, in pointAtShare, in countIn, which reads DataPath as the share folder, and in startMaster, which sets NetworkMode to 1. I want the public header to take an EventSettings& so that the dependency is explicit. Other modules such as the import, export and help cycling take state groups from state_groups.h too. I pass the narrow group rather than the whole ProgramState. Read-only helpers like countIn get a const reference.

StartState keeps a reference to the event it snapshots, so restore writes back to the same object. The menu wrappers startNetworkMode and endNetworkMode pass state(), so runtime behaviour should not change. setDataPath probably still touches global state and needs a look. Tests should build a standalone EventSettings and check two things: an early stop restores all three fields, and the master path sets NetworkMode to 1 and NetworkPath to the share.